The statistics page never says how today's daily game went. Once today's result exists, players should see its score and their current streak there, along with a hint that C copies it. The line needs to be translatable like the other strings.

This file holds the built-in English strings file as key/value text, and TVOStrings::LoadFromText reads each key into a member. ReplayKeys, ReplayPaused and LastSeed are handled this way. A new daily-result line needs a key in the same built-in text and a matching value("DailyResult") read, placed after LastSeed. That keeps the order consistent with the header member list and the English table. The built-in wording has to match the English table exactly, because the strings-file test compares the built-in text against the generated one and will now include DailyResult in the dialog group.

The line has two "%s" placeholders, score first and then streak. The drawing code fills them in that order. The width check in the text-fit code currently replaces only the first "%s", so it has to be made to replace every one. Otherwise a translation could overflow once both numbers are filled in. Each language table needs its own translation, and the fit test should catch any translation that is too wide when both placeholders hold ten digits.